Opening an https URL whose host is an IPv6 address with a zone, such as a link-local address written with "%lo", does not check the server's certificate against that address. A certificate issued for a different address or name is accepted as long as a trusted authority signed it. The zone only says which interface to leave this machine by and should play no part in the match. More broadly, when the TLS setup cannot apply a setting, such as the minimum protocol, default trust paths or the expected host, the connection should fail with a clear reason rather than quietly continue.

Today the OpenSslContext constructor sets the minimum protocol version to TLS 1.2 and loads the default verify paths but ignores whether either call worked. Only the extra CA file is checked. OpenSslSession does the same: SSL_set_fd, X509_VERIFY_PARAM_set1_ip_asc, SSL_set_tlsext_host_name and SSL_set1_host all run with their results dropped. The zone case goes wrong here. IpAddress accepts "::1%lo" as an address, so the code takes the address branch and passes the whole text to set1_ip_asc. OpenSSL cannot parse the "%lo" suffix, so the call fails, no expected address is recorded, and the handshake then checks only the chain.

The fix has two parts. First, the zone is cut off before the address goes to OpenSSL, using the text before the first '%', because a certificate never names a zone. Second, every setter's result is checked. I'm moving the choice of what the certificate must name into a small member, expectServer, which returns false if any piece fails. The constructor can then treat "fd not set" and "expected server not set" as one failure path. I could strip the zone in the caller instead. But the session is where the host text meets OpenSSL, and other callers would otherwise have to remember to do it, so it belongs here. The host keeps its zone everywhere else, including peer_ for messages.

Both constructors throw, so their destructors never run. I have to free ssl_ or context_ myself before throwing, and I must read the reason through QueuedError before freeing, while OpenSSL's error queue still holds it. I also call ERR_clear_error before the session setters, so stale entries from earlier work don't end up in the message. Each path gets a fallback text for QueuedError: "no settings" for the context and "its name can't be set" for the session. The session error reuses the existing "The secure connection to %1 failed" form with the peer. SSL_set_connect_state stays after the checks, because it has nothing to fail on.

A test should run a real handshake against a TLS front using the host "::1%lo" over a plain descriptor. With a certificate naming IP ::1 it must succeed. With one naming localhost and 127.0.0.1 it must fail with an IP address mismatch, since that failure only happens if the address check is actually in place. The front writes into a closed connection after the handshake, so the test should ignore SIGPIPE while it runs.